When `--sort-into` points at a folder that sits inside one of the folders given to classify, the walk goes into the class folders. It lists the links and copies that an earlier run put there as photographs to classify again. On a rerun this makes duplicate lines and duplicate entries in the class folders. The `--sort-into` folder should be passed over when folders are walked, wherever it sits and however it is spelled. Other folders should be walked as before.

Right now `list_photos` hands each given path, or each line read from `in` when the path is "-", to `add`. `add` walks folders with `walk`. `walk` goes into every subfolder that is not a symbolic link and collects every regular file whose format is readable. It knows nothing about the `--sort-into` destination. So a destination inside a walked folder, or equal to one, is read back in as input. Its files are the photographs themselves, linked or copied, so they get classified and sorted again.

I'll pass the skipped folder down through `list_photos`, `add` and `walk`. `list_photos` gets it as a parameter defaulting to "", so other callers keep working. `main` passes `options.sort_into`. Comparing path strings would miss "two/sorted" against "./two/sorted", a trailing slash, or an absolute spelling. So I'll compare with `fs::equivalent` and throw away its error code. That check fails quietly when the destination does not exist yet, which is fine because there is then nothing to skip. An empty `skipped` means nothing is skipped. The check goes in two places. One is inside `walk` before recursing. The other is in `add` for a top-level folder, so that naming the destination itself as input walks nothing. Symlinked subfolders are already not followed, so the check only matters for real directories.

The header comment should say the `--sort-into` folder is not walked. The sort-into test should put its roots under a folder that is given as input, such as "two/sorted-<mode>". Its second run should then show no duplicates. It should also remove each root afterwards, so the next mode does not see a leftover folder that is no longer the skipped one.